When the check looks at a table on SQL Server, it names the table without its owner. If the default schema holds a table of the same name, the check probes, alters or renames that table instead of the owner's one. Every statement and catalogue query the check sends should name the owner's table, with plain files going to dbo, so the upgrade touches only the intended table.

Today the existence probe is the bare "select * from orders", and the SQL check fixtures fake a missing table by making the canned server fail exactly that text. Once the check qualifies the table with its owner, a file registered without an explicit owner should be probed as "select * from dbo.orders". The canned server probably matches on the statement text, so the old failure would no longer fire. CheckPaths, the old-table rename test and the case-rule test would then see the table as present. They would stop reaching the create, rename and case-question paths they exist to cover.

So I will point those three fakes at the dbo-qualified probe and leave their expectations alone. The RV3SYS insert, the sp_rename('oldorders','orders') call, the absence of the RV3SYS insert after a rename, and the keys count at the case query (gKeysAtCaseQuery) should all hold once the table is named with its owner. The new owner tests elsewhere check the broader rule: every statement mentioning the table names "sales.orders" or passes 'orders','sales' to the catalogue procedures. Here I only need the missing-table cases to keep failing where they should. I still need to check whether any other fixture in this suite fakes a bare "from orders" probe.